The installer now has to rewrite small text files it does not own, such as a host application's plug-in list. The Windows-path file layer can create and delete files but has no way to replace a file's whole contents reliably. What's wanted is a replace operation with these properties:

- A reader never sees a half-written file, and nothing stray is left in the folder.
- If the path is a symbolic link, the file it names gets the new contents and the link stays a link.
- The existing file's permission bits are kept, and a new file gets ordinary ones.
- A folder is refused with access denied, and a missing parent folder fails cleanly.

The winsys layer already maps Windows paths into the sandbox root and handles operations like sysDeleteFile. That operation reports ERROR_ACCESS_DENIED for protected targets such as "C:\Program Files". Installing into a host now means editing that host's plugin.ini: adding a Directories entry and replacing a Settings value. So I need a sysReplaceFile(path, data, size) that writes a full new body.

Truncating and rewriting in place is the obvious route, but an interrupted write then leaves a damaged file that the host will read. I plan to write a temporary file in the same folder, using a dot-prefixed ".~lmrep…" name, and rename it over the target. A rename over the path itself would replace a symbolic link with a regular file, so I first resolve the link and put the temporary file beside the real file. Before the rename I give it the old file's mode. If there is no existing file, the new one gets 0644. On any failure the temporary file is unlinked.

Edge cases:
- A folder as the target must fail with ERROR_ACCESS_DENIED rather than being renamed over.
- A missing parent folder just fails.
- Zero-length contents must still produce an empty file.

The test needs to pin down each of these. It creates real.ini with mode 0640 and a relative symlink link.ini pointing to it, then replaces through the link. It checks that link.ini is still a link, that real.ini keeps 0640 and holds "new contents", and that replacing "C:\Host" gives access denied. It also checks that "C:\Nowhere\a.ini" fails, and that an empty new.ini is created with 0644 and size 0. Finally it counts the folder's entries, skipping "." and ".." but counting anything starting with ".~". That count should be exactly three, which proves no temporary file survives in C:\Host.